The command-line builder has no test that pins what happens at the edges people actually hit. Picture lists saved on Windows end in CRLF, and real file names contain spaces, non-ASCII letters, or start with a dash, which can be mistaken for an option unless it comes after "--". There is also no check that a movie really holds its full capacity of 32766 pictures. Both are easy to break, especially now that fitting runs on several threads. I want tests showing that such inputs give the right frames in the right order and that a full-size movie builds and parses cleanly.

The CLI tests already drive RunCli against a ScratchFolder and parse the output with ParseTestMovie, so new coverage fits there. The existing cases use plain example paths and small movies. Neither the list reader's line-ending handling nor the upper bound on pictures is exercised end to end. With -j and --fast now in the options and threads defaulting to 0, meaning one per processor, frame order and content are worth pinning through the whole pipeline. The usage text now promises that the movie is the same whatever N is.

For odd paths I copy three example pictures under awkward names: one with a space, one with UTF-8 accented letters and a sun symbol, and one beginning with a dash. I write their full paths to a list file with "\r\n" endings. If the reader left a trailing carriage return on each line, every name would be unreadable, so distinct frames prove the CR is dropped. I then pass "--" followed by "-dash.bmp" as a bare word. That word is relative to the working folder, not the scratch folder, so it should be unreadable. Without --strict the run should still exit 0, and it should report "cannot read picture '-dash.bmp'" using the name exactly as given. The "--" proves the dash name is taken as a picture and not as an option.

The expected movie has four frames and four DefineBitsJpeg2 tags, since every input shows up as that tag regardless of format. Each of the first three must differ from the one before it. The fourth must carry the same JPEG data as the third, which pins what an unreadable picture becomes: probably the previous frame repeated. That is my reading of the intended behaviour, and the assertion makes it explicit. Comparing TestJpegData rather than byte sizes keeps the check about content.

The capacity test needs 32766 pictures without taking minutes. I build a 1 x 1, 24-bit BMP by hand with LittleEndianBytes. The 54-byte header says so, with a 4-byte padded pixel row, giving 58 bytes in total. That needs the byte_builder header in this file. I list the same file 32766 times with plain "\n" endings and build with -s 1x1 so fitting stays trivial. I assert success, an empty parse error, 32766 frames, and 32766 bitmap tags.

The numbers that matter sit at the very top of 16-bit ranges. The last bitmap's character id should be 65532, which implies ids advance by two per picture, probably a bitmap and a shape each. The last PlaceObject2 depth should be 32766. Checking the last items instead of scanning all of them keeps the test quick, and it still catches an off-by-one or an id wrapping at the limit. I deliberately stop at the maximum and do not add a 32767th picture here. How the builder refuses an over-full list belongs in its own test.

Beyond the include, nothing outside the test file should need touching. RunCli, Touch, WriteFileText, WriteFileBytes and the SWF test readers are already used around this file. If either test fails, the cause lies in the list parsing, in ordering across threads, or in the id and depth numbering near the limit, and the assertions are arranged to tell those apart.